The check that finds where the rendered track starts inside a recording is not reliable. Its first, rough alignment sometimes settles on the wrong spot, and the sample-accurate search that follows never reaches the true start. The tool then reports a wrong offset or fails on a low waveform match even though the recording is fine. It should find the true start consistently, whatever the offset.

Right now `frames_rms` cuts the signal into back-to-back 441-sample windows (10 ms). `best_lag` matches those envelopes, and the result is scaled by 441 to give `centre`. The full-waveform `best_lag` then searches only 882 samples (two frames) either side of it. The trouble is the envelope grid. When the recording's offset falls partway between frame boundaries, each window of the recording mixes two windows' worth of the reference. The envelope correlation blurs, and its peak can land on a different frame than the true one. If that frame is more than two frames away, the fine search cannot recover. Widening the fine window would cover for it, but full-waveform correlation is the expensive step, and it would be masking a coarse step that is wrong.

Instead I keep the 441-sample window and step it by 44 samples, about 1 ms, so the envelope can align at almost any offset. `centre` then becomes 44 times the coarse lag, which maps directly to a sample index because the hop is exactly 44. With the coarse estimate that tight, the fine search can shrink to 132 samples (three hops, about 3 ms) either side. The `centre > 132` guard still keeps the lower bound from underflowing near the start. The comments on the envelope and the fine search need to match the new numbers. The envelope correlation gets more expensive, with roughly ten times the frames on each side, while the waveform search gets cheaper. A test should place the track at an offset that is not a multiple of 441, for example a few milliseconds plus some odd samples in, and pin down that the exact lag is reported with the waveform match above 0.9.